The sources don't consistently follow the project's clang-format style. Some single-line function bodies, brace initialisers, cast spacing, aligned trailing comments and over-long expressions differ from what the formatter produces, so a format check or a format-on-save leaves unrelated noise. Bring this test file, and the other touched sources, into line with the formatter's output, with no change in behaviour.

This test file has one-line helpers like b1 and b2 with their bodies on the same line as the signature. It writes `vantor::CoreState{}` without the space before the brace. Neither matches what clang-format emits under the project configuration. The same drift shows up elsewhere: one-line accessor functions in the spec header, extra padding before trailing comments in the rectifier table, `(size_t) i` casts in the parameter-layout test, and long expressions in the power-supply and core tests. The clean fix is to run the formatter over the files and accept its output rather than hand-editing. Hand-editing would only drift again. No logic, constants or expected values should move. The b1 and b2 subtractions of 12.0 and 20.0, and every tolerance, stay exactly as they are.

One spot needs a look. The formatter rewrites the EXPECT_EQ that compares `s.voltage < 0.0` with `swing > 0.0` into `s.voltage<0.0, swing> 0.0`, because it reads the pair as template brackets. The tokens are unchanged, so it compiles the same, but it reads badly. Parenthesising each comparison would keep a later formatting pass from mangling it. Since nothing functional changes, no new test is needed. The existing suites should build and pass unchanged, and a rerun of the formatter should report a clean tree.